The FET type box is editable, and whatever is typed there goes straight into the saved test-circuit schematics. A line break or other control character in it breaks the schematic into stray lines. Saving should be refused with a clear message instead.

CircuitInputsProblem checks the numeric fields (rdsonVgs, TextBoxVdsTest, VdsRange, IdCharge, VdCharge) through NumberFieldProblem and returns the first problem it finds. It never looks at Combo1, the FET type. Because that combo is editable, its text is not always one of its items. The type is written into a schematic record as typed, so a newline there would start lines of its own in the schematics. I add a loop over the combo's text that rejects any byte below 0x20 or equal to 0x7f, so a tab counts too. I cast to unsigned char so that UTF-8 bytes are not taken as control characters.

I put the message, kFetTypeControlCharacterText, next to the other message texts and include that header here. I could check against the combo's items, but that would reject typed types that are legitimate. A test should show that "N\nX" and "\r" types block saving with exactly that message and write no files, while an ordinary typed type still saves.